When a CSV file dropped in the pickup folder cannot be taken, for example because the Send folder is read-only, and its writer keeps appending records, later scans should send only the new records. Records already sent from that file at an earlier scan must not be sent a second time, or recipients get duplicate messages.

The pickup scan normally moves or claims a dropped file so that it is processed once. When the file cannot be taken, some other record must say what has already been sent from it. An earlier test, AFileThatCannotBeTakenIsSentOnceAcrossStarts, expects a file like that to go once across restarts. That record probably identifies the file as a whole, so a file that grows since the last scan either looks like a new file and gets resent in full, or looks unchanged and its new lines never go out. I want to track progress within the file, most likely by how far it has been read, rather than by a whole-file signature. Then each later scan sends only what lies past that point. I need to check how the existing once-only record is stored and keyed, and extend it without breaking the restart case.

The test locks Send read-only, skipping if that is impossible, and drops SilentSend1.csv with one record. It scans and waits for that first message. Then it appends a second record and runs three more scans. It unlocks the folder, then expects exactly two messages, First then Second, with no repeat.